The test sources and the window code are not laid out the way the project's automatic formatter would lay them out. That makes every formatting run touch unrelated lines and clutters reviews. A maintainer wants the code brought in line with the formatter's output, with no change in behaviour. A few hand-aligned tables that read better as written should stay exactly as they are.

Right now the tab-order test builds its expected focus order as a two-row list, and the first row is not column-aligned with the second. Its QVERIFY2 failure message also wraps in a way the formatter would not choose. Elsewhere, a template declaration sits across two lines, and a message-handler lambda and a window-flags constructor are wrapped differently from the formatter's output. If I simply ran the tool over everything, the data-driven test rows in shouldKeepTypedSexTextAsTyped_data, which are short newRow lines, might be reflowed or packed in ways that hurt readability.

So I apply the formatter's layout to the code itself. I align the focus-order list into columns and break the QVERIFY2 arguments onto their own lines. Around the data rows I add clang-format off/on guards, which keeps them one per line no matter what the tool wants, and is simpler than rewriting them. The other files get the same treatment, including dropping a stray trailing blank line. None of this alters tokens, so the tab-order, sex-text and accessibility tests should pass unchanged. What matters is that a fresh formatter run afterwards produces no further edits.